The check that runs before a copy, PdaCheckTargets, decides whether the device can take the targets. Nothing pins down what it refuses or which target it blames. The cases are: a path too long to send, a folder where a file should go, a file the device holds open, too little room, and a read-only file that it should make writable rather than refuse. The check also works out each target's device name twice. I want one table-driven test that fixes the refusal kind, the target index and the shortfall for each case, and that shows the check never writes file contents.

Today PdaCheckTargets calls PdaLookUp for every target. PdaLookUp turns the path into a device name with DeviceName and searches for it. A folder or an unknown entry stops the check with CannotReplace at that index. Next comes the free-space comparison. Finally, for each existing file, the check calls DeviceName a second time before TryOpen. If that second conversion fails, it falls back to CannotReplace. The fallback cannot really happen, because a target whose name failed to convert was already refused as Unknown in the first loop. Still, it hides the fact that the name is computed twice and could in principle disagree.

I want the name computed once per target and carried to TryOpen. To do that, I split the search part of PdaLookUp into a helper that takes an already converted wide name. PdaLookUp becomes a thin wrapper around DeviceName plus that helper. PdaCheckTargets converts each path itself, refuses on a failed conversion or a folder, and keeps the names next to the entries. The open pass then uses the stored names directly, and the dead fallback disappears. I prefer this to keeping PdaLookUp inside the loop and caching its name from the outside, because PdaLookUp's public shape stays as it is.

The test builds one device state and walks a table of rows. The state holds old.bin, a read-only locked.bin and a folder dir.bin. Each row may set simulator settings through ScopedEnv, held in unique_ptrs so a row can carry any number of them. Each row reconnects with PdaConnect and then checks the kind, target and shortfall. The rows cover these cases. A new file plus an existing one passes. An overlong path, a backslash and 399 characters, is refused at index 1; the refusal probably comes from DeviceName. A folder is refused at index 1. VK7SIM_BUSY on old.bin gives Held at 0. VK7SIM_CAPACITY of 20480 gives NoRoom.

I write the expected shortfall as its arithmetic rather than a bare number, 10000 + 4096 - (20480 - 2 * 4096). A comment says old.bin and locked.bin each take a cluster, so a reader can see where the figure comes from. Putting the refused target second in two rows shows the index is the real position, not always zero.

The read-only row should pass. Afterwards, the test checks that locked.bin's attributes are exactly FILE_ATTRIBUTE_ARCHIVE, which pins that the check cleared the read-only flag and nothing else. The test also checks that old.bin still reads "old" and that new.bin was never created. That shows the opens TryOpen makes leave no trace on the device.